A mail folder whose directory name on disk is not valid modified UTF-7, such as ".bad&AB", is silently left out of the folder list, so its mail cannot be reached at all. Such folders should be listed under the name as it stands on disk. Folder paths should also spell every name unambiguously, so that names containing "%" or "/" cannot be confused with one another.

Today, when the folder listing meets a store directory whose name fails to decode as modified UTF-7, it drops the entry, and the test says so outright ("undecodable: not listed"). That quietly hides mail another client wrote. I would rather fall back to the raw name, without the leading dot, so ".bad&AB" appears as "bad&AB" between "Archive" and "Entwürfe" among the store root's children. One thing still needs a look: whether a raw fallback name can collide with a properly decoded name, since a correctly encoded literal ampersand could decode to the same text. Each folder must stay reachable under a name of its own.

The second problem is in folderPath. A "/" in a folder name is escaped as %2F, but a literal "%" is left as it is. This means "a/b.c%d" is shown as "a%2Fb.c%d", which cannot be told apart from a folder whose real name contains "%2F". Escaping "%" itself as %25 makes the spelling reversible, so the expected path becomes "a%2Fb.c%25d". The hostile-store tests probably need loosening as well. They pick the good message as item 5 and assume the Inbox holds exactly one message file. Once more names are listed, those assumptions are fragile, so they should find the good item by trying each one and check that its file still exists by its path. Names whose bytes are not UTF-8 also need handling through encodeName when the tests clean up.